The test-drawing writer can produce multileaders but no entities of custom classes, the kind that carry a proxy graphic with text primitives. We need drawings with such entities, optionally registered in the classes section under a DXF name, to check that the reader pulls texts out of proxy graphics in every release.

Today classSection takes a single bool and emits either nothing or a fixed pair, MLEADERSTYLE 500 and MULTILEADER 501. It also hardcodes 501 as the highest class number in the R2004 and wide preambles. A custom entity that names a DXF class needs its own class entry, so the fixed pair no longer covers it. I am replacing the bool with a list of ClassEntry values: number, three names, and item class, where 0x1F2 is an entity and 0x1F3 an object. Drawing::drawingClasses builds the list from multileaderClasses_ and from each CustomEntity that has a dxfName. The highest number is taken from the last entry, so the list has to be in ascending order. I still need to confirm that this holds when custom types such as 601 and 602 come after 500 and 501.

The header declares ClassEntry, addCustomEntity taking the texts, and the private drawingClasses. Tests should check several things in every release: proxy texts appear in place among the other texts, a class-named custom entity (a room tag) still gives its texts, and the classic kinds leave them out. A multileader's graphic, and a table's (ACAD_TABLE), should give nothing. Any corrupted stated size, primitive count, or primitive length should also give no text.